Files that ERP programs hand over are often UTF-8 without a byte-order mark. Today LoadTextFile reads any file without a BOM as GBK, so such text comes out garbled or is rejected. It should be read correctly. Callers also need an encoding failure kept apart from a missing or unreadable file, so they can report each one plainly.

Right now LoadTextFile strips a UTF-8 BOM and checks what is left. Any file without a BOM goes straight to plat::GbkToUtf8. Both failure paths throw a plain std::runtime_error, which is also what a failed read throws. So UTF-8 text without a BOM either fails to convert or, worse, converts silently into wrong GBK characters: "文件" pairs up into valid GBK. My fix is to try plat::IsValidUtf8 on BOM-less bytes before falling back to GBK. This order is sound because GBK Chinese is almost never valid UTF-8, while UTF-8 often passes as GBK. Pure ASCII is identical either way.

I also want encoding failures to throw a new ETextEncodingError, derived from std::runtime_error, so existing catches keep working. A caller like BrInvoice's document reader can then say "not GBK or UTF-8 text" instead of treating it as missing. The header comment needs updating. Tests should pin down that UTF-8 and GBK forms of the same text both decode, that bytes like \xFF\xFF throw the new type, and that a missing file does not.